Mirror and RAID-5 volumes still show the wrong state in some member cases. A mirror copy that was away while the other copy took writes comes back looking current or merely failed, and nothing prevents it from being used to rebuild the newer copy. After Reactivate restarts a resynchronisation that a device error stopped, the disk map and the volume list do not reliably show its progress through to Healthy. While a dynamic-disk wipe is still running, the volumes it takes a member from do not show their new state until it finishes. All three should show correctly as they happen.

The engine tests record how a returning copy is modelled today. A mirror half whose disk reconnects after the other half was wiped is reported as Healthy, "the only copy". A copy whose resynchronisation a device error stopped is reported as eMemberFailed. Neither state says what the copy really is: a copy that missed writes. Healthy is the more dangerous of the two, because it lets the map present a stale copy as equal to the current one. The engine side now gets an eMemberOutOfDate state, and the engine expectations move to it. My job in this file is to make sure the GUI carries that state and the new flows through faithfully. I need to check the block and list code paths for that.

The first case is about which copy wins. I need a fixture where Disk 1 left first, so it is missing, and Disk 2 then goes missing on a rescan, queued with QueueDriveState. I reconnect Disk 1 first. Its block's third line should read "Out of Date", the list should keep "Failed", and no resynchronisation may start. I check that last point with a HeldStep on "Resynchronise" that must not have been reached by then. Then I reconnect Disk 2. The resynchronisation should start and be held at its step 3. The block on Disk 1 should read "Resynching: 30%", and the volume's members, read from Disk 2's block, should list the Disk 1 copy as resynchronising and the Disk 2 copy as healthy. That pins the direction: data flows only from the newer copy. On release the list reaches Healthy.

The second case is the restart. I use the dynamic-mirror-missing fixture with a step hook that fails "Resynchronise" at step 2. Reconnecting Disk 2 should leave its block at "Out of Date", with exactly one resynchronisation finished and the list at "Failed Redundancy". Then I click the Data block on Disk 1 and require mask::RestartVolume to be enabled, so the command is offered on the current half and not only on the stale one. Reactivate should then show "Resynching: " in the list and "Resynching: 30%" on both disks' blocks while it is held. After release, the list and both blocks must settle at Healthy. I wait for each block separately, because the views probably refresh on their own notifications and may lag each other.

The third case is the wipe. With the RAID-5 fixture, a held ScourDisk step 1 on Disk 3 should make "Shares (S)" and the Shares blocks on Disks 1 and 2 read "Failed Redundancy" well inside the hold. I use a 10-second wait against a 60-second hold, and I also assert that one operation is still running. That proves the views update from the wipe's first written step and not at its end. After release, the Disk 3 block is gone and the list still reads Failed Redundancy.

For all of this I want one helper that reads a block's status. Line3 carries extra text after " (", so I cut the line there and compare only the status. If no block exists, the helper returns a marker string, so a failure message says what was found instead of crashing.

Other places need to follow. The engine needs the new member state and must refuse to use an out-of-date copy as a source. Remove Mirror must still keep an out-of-date half when it is all that remains. A rescan during a resynchronisation must wait for it for a bounded time, or else report that it did not reread the disks. The file's header comment should also list the three new behaviours.